The connect-and-call benchmark cannot say who to log in as. Its connections no longer stand for a logged-in user, so calls other than the unauthenticated ones do not get measured the way real clients make them. The benchmark should log in as the demo dealer by default, and the operator should be able to pick the workstation, user and password on the command line.

Today main reads the port, connection count, seconds, warmup, method and single-source switch into the ConnectCallLoad options. It has no word on identity, yet the Hello each connection sends now carries credentials. The load options are gaining a remote::Credentials member that defaults to DEMO-BAYI, BAYI and 3333. So main only has to let --workstation, --user and --password override those fields. It uses the same option() helper as the other settings and passes the current default as the fallback, so leaving them out keeps the demo dealer.

I want to keep the existing usage check as it is. The credential flags are optional, so they never make a run invalid, and the usage text simply gains a line listing them. I am not adding environment-variable fallbacks the way the call tool does, since the benchmark's defaults already cover the normal case. One thing to check by hand: a wrong password should show up as refused calls, not as a silent speed-up.